The settings dialogs read and apply the agent's values directly on the GUI thread. The agent is moving onto its own thread, so that access is no longer sound. Opening a settings dialog should fetch the current values from the engine's thread, and pressing OK should apply the new values back on that thread. The port-settings tests need to keep working under this.

Today SettingsMenu::openPortSettings builds TFSetPort from the agent's values right away and returns the dialog. My tests take that returned pointer and activate it, and the invalid-port case checks that the result is null. Once the engine runs on its own thread, the menu has to hop there to read the values and then come back to build the dialog. A synchronous return is impossible, so the open functions become void and only schedule the work.

That means the test can't get the dialog from the return value. Instead it looks up the dialog that is now open, through the shared openedDialog helper the other settings tests also use. The helper probably has to let the queued hops run before it finds the dialog, so that needs a check. In the invalid-port test I drop the null-return assertion. It keeps pinning down the behaviour that matters: the status reads "Neplatný text portu" and no TFSetPort is open among the top-level widgets.